The recording station ships a systemd unit for the recorder, but nothing checks it. If the unit drifts from the program (a renamed flag, a broken line continuation, a directive systemd rejects), the first sign would be a station that silently stops recording after install. I want the test suite to prove two things about the unit exactly as it sits in the docs folder. First, systemd accepts it without warnings wherever systemd's tooling is available. Second, its start command, with only the station-specific paths and sound card swapped for test ones, actually records correctly.

The record tests already drive the built program through a fake ALSA card. They use `write_alsa_config`, a `kirvatest` device, the captured station file in `g_captures->station`, and helpers like `recordings`, `read_recording` and `read_text`, and `ThroughAlsaTheSameFiles` checks the split behaviour that way. The unit file under docs, however, is only prose as far as the tests are concerned. Its `ExecStart` can name flags the program no longer accepts and nothing will notice. The most faithful check is to read the file itself rather than restate its command in the test, so the test breaks whenever the two diverge.

I'll read the unit from `KIRVA_SOURCE_DIR`. Then I'll replace every occurrence of `/usr/local/bin/kirva` with `KIRVA_PROGRAM`, since the installed binary isn't there in a build tree. If `systemd-analyze` is on the PATH, I'll write the rewritten unit into the work folder and run `verify --man=no` on it. I'll require exit status 0 and empty stderr, so warnings count as failures too. I'll skip that step quietly when the tool is missing, because build machines and containers often lack systemd. The rewrite matters here as well, because verify checks that the executable exists.

Next I'll pull out `ExecStart`. I'll find "\nExecStart=", skip its 11 characters, and join continuation lines ending in a backslash. Then I'll split on whitespace. The unit has no quoting, and I'll say so in a comment so nobody adds quotes without updating this. Only whole tokens get substituted, from a small map: `/srv/kirva` goes to the test output directory, `hw:1` to `kirvatest`, the station JSON to the captured one, `/run/kirva/status.json` to a work file, and `2G` to `1M`, because a temporary folder may not have 2 GB free. Matching whole tokens rather than substrings avoids rewriting something accidentally. It also means a flag like `--foo=/srv/kirva` wouldn't be caught, which is acceptable while the unit uses separate arguments. Finally I'll append `--duration 70s` so the run ends, since the service otherwise records forever.

The run must exit 0 and leave exactly one recording. It should sit in a `20130323` day folder, matching the captured station data, and hold exactly 70 × `kRate` frames. Seventy seconds is deliberate: it crosses a minute boundary, yet the unit's settings should still produce one file. The status file the unit points to must parse and report `frames_lost` of 0, which proves the status path argument is really wired through.